The configuration pages refer to their controls by bare numbers. The same number is written separately in each page's builder, in the per-page help table, in the list descriptions and in the tests. Many numbers also mean different controls on different pages. Reading the help table tells you nothing about which field a topic belongs to, and renumbering or adding a control means hunting down every copy by hand.

I want every control on these pages referred to by a readable per-page name that all of these places share. The numeric values, the help topics and the behaviour must stay exactly as they are.

Two functions in this file depend on these numbers. ListKinds describes the four list pages: currency, database, locales and sources. Each entry gives a list id plus the ids of its remove and properties buttons, written as 1013, 1014, 1143, 1142, 1106, 1020 and 1015. The list ids already have names (kCurrencyListId and the others), but the button ids do not. PageHelpMap holds a vector of nine brace-initialised help maps, the last one empty, and each map pairs a bare control id with a help topic. Nothing in that table shows which control 1160 or 1184 is. The page builders, such as AdminPage::BuildPage and SourcesPage::BuildPage, pass the same literals to AddCheck, AddButton and AddLabel, and the tests look controls up with them too.

Reusing numbers across pages rules out a single flat enum. 1012 is the Add button on the currency page and a duration field on the sources page. 1178, 1179 and 1184 appear on both the admin and the warnings pages with different meanings. So I will give each page its own namespace of constants in a shared header: currencylistpage, databasepage, localespage, sourcespage, adminpage, connectionpage, warningspage and notificationspage. Each constant keeps its current value, so a name can repeat a number from another page without a clash. The names describe what the control is, such as kMoveUp, kAtLeastUpDown or kCustomActionRunAs. I will work them out from the labels and strings each builder uses next to the literal.

In PageHelpMap I want the entries to stay short. I will build the vector in an immediately invoked lambda that sizes it by kPageCount. Each page's map is filled inside its own block with a local using-directive, so the entries read as plain names and one page's names cannot leak into another's block. Pages after the eighth stay default-constructed, which means empty, like the trailing empty map today. The bounds check and the shared empty fallback are unchanged. I need to confirm that kPageCount is at least as large as the old vector's nine entries, so that no index that is valid today starts falling through to the empty fallback. ListKinds switches to the namespaced list and button constants. The locale row keeps 0 for its missing remove button.

The older names kCurrencyListId, kSourceListId and the rest probably become redundant once everything uses the namespaced ones. I need to check every use before deciding whether to keep them as aliases or drop them. Every page builder has to move over in the same pass, as do the InitPage and OnPageCommand bodies that call kit_->Control or switch on ids, and the tests. Otherwise a literal left behind would silently drift if a value ever changed.

There are a few edge cases to watch. SourcesPage::BuildPage appends its own help entries for the two up-down arrows after copying the shared map. Those should use the sources constants as well, with topics 55 and 56 unchanged. Some help entries give a label and its field the same topic, and each one has to land on the correctly named constant. Transcription is the real risk here: each constant must equal the exact number it replaces, or help links and button lookups break without any compile error.

For tests, the existing sources-page tests should look controls up by name, for example kSourceList, kMoveUp, kMoveDown, kEditSource and kAtMostUpDown, and still pass unchanged. A further useful check would call PageHelpMap for each page and compare the id-to-topic pairs with the previous table. That pins the values down, and it also confirms that an out-of-range index still returns the empty map.